A float typed by a user as a seed is turned into an integer with care: NaN reads as 0, values too large or too small for a signed 32-bit integer saturate, and everything else truncates toward zero. Counts and indexes that users type as floats need the same treatment, because converting an out-of-range float or NaN to an integer is undefined behaviour. I want one shared rule for every such number, so that no value a user can type produces undefined behaviour, and seeds keep exactly the results they give today.

At present `seed_to_int` holds the only careful float-to-integer conversion here. It returns 0 when `seed == seed` is false, which is the NaN case. It returns INT32_MAX when the value is at or above 2147483647.0 and INT32_MIN when it is at or below -2147483648.0. Otherwise it does a `static_cast<int32_t>`, which truncates toward zero. The rule is correct, but its name and comment tie it to seeds. Any place that turns a user's count or index into an integer would have to call a function named for seeds or write its own cast. Those places probably do a plain cast today, and that still needs a look.

I am moving the body into a general `constexpr int32_t int_part(double x)` and making `seed_to_int` a one-line wrapper around it. That keeps every seed caller working the same way. Seeds arrive through `random_init`, which takes a double; brown~ passes `a_w.w_float` and the float from its seed method into it. I would rather add a clear general name than send counts and indexes through a function named `seed_to_int`, or copy the three checks into each object. A copy could drift, for example by changing a bound from >= to >. The comments change with the code: the general one now speaks of a seed, a count or an index, and the seed wrapper keeps a short note that every float is a valid, repeatable seed. While I am in the file I am also splitting the one-line `noise_lcg_step`, `int_lcg_step`, `rand_seed_fallback_step` and `int_lcg_next_counter` across lines. That is layout only; their constants and arithmetic stay the same.

The edge cases are the ones the rule already had. NaN gives 0. Exactly 2147483647.0 gives INT32_MAX through the second comparison. Exactly -2147483648.0 gives INT32_MIN. Both infinities fall into those comparisons, so they saturate and never reach the cast. Fractions truncate toward zero, so -0.9 gives 0 and 2.7 gives 2. What callers do with a negative or zero count is their own business; this function only promises a defined int32_t.

Because the function is `constexpr`, the tests can be `static_assert`s. They should cover NaN, both infinities, both exact bounds, values just inside the bounds, and positive and negative fractions. They should also check that `seed_to_int` gives the same result as `int_part` for those same inputs. The objects that take user counts or indexes still need to be found and moved onto the new function in a separate step.